Opening a file and picking model or tree-document loading from its extension is written several times over. The window, the command-line tool and the recent/drop check each have their own extension test, some in Qt and some in plain std. These copies can drift apart. I want one shared rule in the document layer, used by all of them, so every entry point treats ".vrn" and ".vrt" alike in any letter case.

Today the decision lives in many places. The window's OpenFileOfKind calls a Qt IsModelFileName built on QFileInfo suffix. The Qt helper file's IsOpenableFileName compares against "vrt" itself. The command-line OpenFile uses its own LowerExtension with ".vrn". There are also two separate std IsTreeDocumentName functions, one built on std::filesystem::path and one on LowerExtension. Two of the copies then branch to LoadVarnFile or LoadVarnTreeFile(path, true, true). Because the file kind is really a property of the document, I am moving both the rule and the branch into the document class and the document header, where none of them needs Qt.

The extension helper finds the last dot and returns an empty extension when there is no dot or when the dot comes before the last slash or backslash. That way a dotted directory name with a bare file name does not count as an extension. The comparison uses AnsiSameText, so case is ignored. Anything that is not a model still falls to tree loading, as before. The old Qt declaration must go from its header, and IsOpenableFileName converts its QString argument to a std::string. Tests should cover ".VRN" and ".Vrt", names with no extension, a dotted directory with a bare name, and backslash paths.